The overview page's startup snapshot copies the route and connection collectors, refreshes the copies on a thread-pool thread, and then moves them back over the originals on the main thread. This means every caller has to know that the collectors are not thread-safe. We want the collectors themselves to support a background refresh that readers never block on. The page should only be told when both readings are in, and tearing down a collector must not race a refresh that is still in flight.

Today StartupSnapshots::start makes shared copies of RouteStats and ConnectionStats, because neither is thread-safe. It runs refresh() on those copies through QThreadPool, then posts back to the main thread and move-assigns them over m_routes and m_connections. It only does that if the QPointer still lives, since otherwise the collectors may be gone. That pattern depends on the classes being copyable and mutable from outside. ConnectionStats also keeps per-refresh flags (m_tcpDone, m_udpDone) as members. Now the collectors publish an immutable snapshot, keep per-refresh state locally and serialise refreshes with a mutex. Each one gets refreshAsync(), which posts to the shared snapshots worker through its own job group, and a destructor that waits for those jobs. ConnectionStats becomes non-copyable, so the copy-and-swap here has to go.

So start() just calls refreshAsync() on whichever collectors exist. It then posts a final job to BackgroundWorker::snapshots() that queues finished() back to the application thread, guarded by the QPointer. This relies on the worker running jobs in order, so the notice comes after both dumps. That ordering needs confirming in BackgroundWorker. A test should check that finished() fires only after both snapshots are published. It should also check that destroying a collector with a refresh still queued waits rather than crashing, and that a page destroyed early never emits.